The process tests repeat the same four steps whenever they check a creator code: build an empty info record, make a serial number from the child's pid, call GetProcessInformation and compare processSignature. The signature-at-start test does it three times and reuses variables between the calls. This boilerplate hides what each test is actually checking and invites copy-paste slips, such as a stale serial number or a record that is not reset. I want these checks to read as one line each ("this pid has this signature"), with no change to what the tests cover or to how a failed query gets reported.

Today the bundle-without-codes test, the replaced-executable test and the signature-at-start test each spell out the same query by hand. They create `ProcessInfoRec info = EmptyInfo()`, make a `ProcessSerialNumber` with `PSNFor(pid)`, `ASSERT_EQ(noErr, GetProcessInformation(&psn, &info))`, and compare `info.processSignature`. The signature-at-start test reassigns `info` and `psn` between its checks. That works, but a reader has to follow which `psn` is live at each point.

I'll add a small file-local helper, `SignatureOf(pid_t)`, next to `PSNFor`. It builds a fresh record and serial number on every call and returns the signature. Because every call starts from scratch, the signature-at-start test no longer depends on resetting a shared `info` or keeping `psn` in sync. Its check after the plist edit becomes `SignatureOf(before.pid())` again, which says plainly that the same process still reports "Old1".

The natural pull is to keep `ASSERT_EQ` on the call's status, but gtest's fatal assertions only work in functions that return void. The helper returns `OSType`, so it has to use `EXPECT_EQ`. I'll stream the pid into the message so a failure says which process the query was about. If the call fails, the test is still marked failed, and the helper returns whatever `EmptyInfo()` left in `processSignature`. That is probably 0, which is why the helper's comment says 0 means no creator code. I'll check `EmptyInfo` to confirm it zeroes that field. A failed query then gives a second, mismatching expectation rather than a crash or a garbage value. That is acceptable in a test, and it is not worth an out-parameter or a void helper that pushes the comparison back into each caller.

One caller stays as it is. The inner-bundle half of the codes test also reads the process name through a `Str31` attached to `processName`, so it needs the whole record, not only the signature. I'll leave that query inline and make it declare its own `info` and `psn` on first use. The bare-bundle check above it, which only compares `0x3F3F3F3F`, becomes a one-line helper call. I'll drop the blank line in the signature-at-start test while collapsing it, since the three checks now read as one short sequence.

The pid passed in is always that of a running `ChildProcess`, as before. The replaced-executable case still unlinks the executable before querying, and the helper changes nothing about when the query happens relative to the unlink. Each old `GetProcessInformation` call except the inner-bundle one becomes exactly one helper call, so nothing is queried more or less often. Other files in this round get similar small helpers, and none of them depend on this one, so the helper stays local to this file.

No new test is needed, because this only restructures the checks. What I need to make sure of is that each test still pins down the same facts. A bundle without codes reports "????". A replaced executable still counts as its bundle ("Mvd1"). A running process keeps the signature its bundle had at start ("Old1") even after the plist changes, while a process started later picks up "New1". The inner bundle still reports "Innr" and the name "Inner". I'll run the process tests to confirm they pass unchanged.